The declarations for the file helpers in this platform header don't say what they return, and the comment on ToFileSystemPath is wrong: it claims to give the working directory, but it actually converts a CP932 path to an absolute UTF-8 path. Callers porting the game's Windows file code need accurate return conventions to handle failures correctly.

Right now RemoveFile, MakeDirectory and RenameFile are declared with no return convention, unlike CopyFileTo, which spells out 1 for done and 0 for failed. Someone reading only the header could assume the same 1/0 convention and test the result the wrong way round. The helpers probably follow POSIX and return 0 on success and -1 on failure. I still need to check the implementations to confirm that. I also need to confirm MakeDirectory's behaviour when the directory already exists, which I expect is -1, the way mkdir fails with EEXIST. That case matters because callers that create save folders on every run must not treat it as fatal. WriteProfileValue has no comment either. It should say where the value ends up, under $XDG_CONFIG_HOME/velquor/profile.ini with the ~/.config fallback, and that 1 means stored.

ToFileSystemPath's comment describes the working directory, but the function takes a CP932 path. It resolves relative paths against the working directory, and it answers with the number of bytes written, or -1 when the input is invalid CP932 or the destination is too small. I'm documenting those conventions in the header rather than changing the return values, so existing callers keep working. Afterwards I should check callers that treat nonzero as success. A test should pin down 0 and -1 for each of the three file helpers, including MakeDirectory on an existing directory, and the -1 cases plus byte counts for ToFileSystemPath.